When a station is renamed in the configuration form and the configuration is saved, its retained alarm list on the broker still carries the old name. The list only picks up the new name later, when one of that station's alarms changes. Anyone reading the broker sees a stale station name until then. The alarm list should show the new name as soon as the save happens, even when no alarm has changed.

In TForm2::BotaoSalvaConfigClick the save announcement, settings_.announce(settings::Applied::Saved), fires first. Only after it does the loop over the stations copy each nameEdit's text into settings_ through setName. Whoever reacts to the Saved announcement reads the names at that moment and gets the old ones. That probably includes the main window's panels and the code that republishes the broker's alarm lists. The new name only reaches the retained list if something later triggers a republish, such as an alarm changing.

The fix is to swap the order. The names are stored first and the announcement comes after, so every listener of Saved reads the current names. I prefer this to having the publisher also watch name changes. That would republish once per setName while the user's other edits were still half-applied. The announcement is already the moment meant for "settings are now final". I'll leave a comment on why the order matters so nobody reverses it. The cycle-pause and timer settings set after the announcement stay where they are. Whether any listener depends on them still needs a look, but it is not part of this task.

The test starts a broker and a station on a pty, then subscribes to teste/2/alarms. It waits for the first retained list and checks that the list does not yet say GUINDASTE NORTE. Then it sets nameEdit(2) to that name and clicks save, which changes no alarm. It must see "name":"GUINDASTE NORTE" in the latest message within a timeout, and no message boxes may appear. The test needs the station_edit header for the name editor.